RunChosenOutput takes a long tail of loose positional parameters: the declaration's name, its form entries, the emergency contact, and an optional trailing callback. Air, road and ocean calls are hard to read and easy to get wrong in argument order. Callers should name what each mode contributes, so every call shows which value is which.

Today RunChosenOutput takes `what`, `entries`, `emergencyContact`, `result` and a defaulted `further` callback as separate positional parameters. The air print passes a long lambda after `result`. The ocean print builds the emergency text inline between the forms and `result`. At those call sites nothing shows which QString is the name and which is the contact, and because `result` sits in the middle, the optional callback has to trail after it. I want to gather the four per-mode values into one plain aggregate, ModeOutput, passed by const reference ahead of `result`. The callers can then use designated initializers so each field is named. That reads better than adding overloads or reordering the parameters, and it keeps `further` optional because a default-constructed std::function is empty. The body still checks `if (output.further)` before calling it.

The header declaration and its comment need updating to match. The field comments should take over the per-parameter explanations. All three mode callers change, and road and ocean leave `further` unset. Behaviour should stay the same: the same output order, the forms only when `choices.erf` is set, and the history note still last. A test should check that a mode without `further` still prints the declaration and the forms, and that air's TSCA callback still runs after the forms.